Writing the preview PNG takes a large share of the time to produce a frame now that rendering itself has become faster. Encoding should be quicker, even if files get somewhat larger. Previews are viewed and regenerated often, so encode time matters more than a few kilobytes. The output must stay a valid, lossless RGB PNG.

EncodePng writes unfiltered rows (PNG_FILTER_NONE) and uses zlib compression level 6. The existing comment justifies skipping filters with measurements on a 768 x 768 demo preview: 76 KB in 14 ms, against 74 KB in 39 ms for "sub" and "up" and 75 KB in 48 ms for all five. The renderer is now being split into halves that can run on two threads. That makes the PNG step a larger fraction of each frame. The filter choice still holds, so the setting left to turn is the deflate level. At level 2, the demo's frame 12 comes to 103 KB in 7 ms, and a dense frame with 400,000 triangles of 100,000 particles comes to 349 KB in 12 ms. Level 6 gives 76 KB in 14 ms and 342 KB in 24 ms. Encode time roughly halves. Size grows noticeably only on the flat demo frame, and barely on the dense one.

I am changing only the compression level and rewriting the comment so it records both levels and keeps the old filter figures for context. The deflate level does not change the decoded pixels, so a test should decode a few encoded pictures and confirm the RGB bytes match the input exactly. Size and time should stay out of assertions.